The current pass lives in CURCOMP as a bare integer, and the drivers number it differently: the outer iteration counts its sweeps 0 and 1, while the component initialisation counts 1 and 2. The pass should be a typed first-or-second value that every driver and test shares, so the two numberings can no longer be mixed up.

Today IPASS() hands out a raw int32_t word. OUTER loops its sweep from 0 to 1, break_boundary tests IPASS() against 0, and the initialisation test expects strings like "INIT_TEE 2 1 1" and "INIT_TEE 2 2 1", where the pass is 1 or 2. The fix is a scoped enum with FIRST = 1 and SECOND = 2, plus pass() and set_pass() on CURCOMP_T. OUTER then loops over the two enum values, and observe_step probably still gets the old sweep index through a small mapping. The spy recorder's Call::pass becomes that enum, and so does the pass parameter of the Line helper again().

In this test, std::to_string no longer accepts c.pass, so I cast it to int32_t. Because FIRST and SECOND carry the values 1 and 2, the expected strings stay exactly as they are. That keeps the test pinning what it should: each component is initialised in solution order in both passes, the first pass reads 1 and the second reads 2, and the positions run 1 to 7. I considered adding a to_string or operator<< overload for the enum instead. That would add API surface just for one test, while an explicit cast makes the numeric encoding visible right where the test depends on it.